When a WireGuard-style config has a line that begins with "[" but is not a complete section header (for example a stray "[" or "[Peer" with no closing bracket), the keepalive insertion treats it as the end of a section. For a [Peer] section this can produce a second PersistentKeepalive line. Only real headers should end a section, so each peer gets exactly one keepalive.

Right now ensureKeepalive appends "PersistentKeepalive = 25" after a line when it is the last line, or when the next line, once left-trimmed, starts with "[", and sectionAt at that position reports "[peer]" (case-insensitive). sectionAt is stricter: it only counts a line as a header when its trimmed text both starts with "[" and ends with "]". Because the two use different rules, a malformed line like "[" inside a peer block is treated as a boundary by the closing check but not by sectionAt. So the keepalive goes in before the stray line, and sectionAt at the real end of the block still says "[peer]", which adds a second one.

The fix is to give both places one shared predicate, so they cannot drift apart again. I will take sectionAt's stricter definition (trimmed, starts with "[" and ends with "]") rather than loosen sectionAt, because the stricter form is what names the section. leftTrimmed has no other use I know of, so it can go, though I should grep to confirm. A comment at the call site explains why. Tests should pin down that a peer block containing a lone "[" line gets exactly one keepalive, placed at the block's true end. A normal multi-peer config should keep one keepalive per peer, and a header with surrounding whitespace should still be recognised.